The benchmark's comparison of our file search against grep -rliF is misleading. grep runs as a separate process, so the CPU time this process records for it is mostly just waiting on the child, and the reported ratio says little about real speed. The file-search-versus-grep line should compare wall-clock times, taking the best run of each. The note-search comparison should stay on CPU time. Each printed line should say which kind of time it uses, so that readers know what the "goal <= 1.5" figures actually measure.

Right now main hands both comparisons to RunWithRatios. That helper runs the benchmarks through a TRatioReporter and prints ratios of what are probably the CPU-based times it records. That works for BM_NoteSearch against BM_NoteReference, because both do their work in this process. BM_Grep is different: grep does its work in a child process whose CPU time this process never sees, so its time comes out far too small. The file-search ratio is therefore meaningless. RunWithRatios has no way to ask for wall time on just one pair.

I don't want to change RunWithRatios or TRatioReporter, since other benchmarks probably share them. Instead I'll subclass TRatioReporter here. The override of ReportRuns notes the adjusted real time of each iteration run that has no error, keeping the minimum per benchmark name, and then passes the runs on to the base class so its own bookkeeping and output stay as they are. Its Wall(name) looks up the first key that starts with the given prefix, because benchmark names can carry suffixes such as arguments. It returns 0 if nothing matches, which would print a ratio of 0, inf or nan rather than crash. main then has to call benchmark::Initialize and RunSpecifiedBenchmarks itself, read the note pair through the inherited Time() and the file pair through Wall(), print both labelled lines, and call benchmark::Shutdown before tearing down Files and Notes. Since RunWithRatios no longer supplies a result, main returns 0. A map needs <map>.

Taking the minimum rather than the mean makes sense for wall time. Scheduler noise and process start-up only ever add time, so the best run is the steadiest figure to compare.

Alongside this, the searcher's report is being changed to write long reports one part per timer tick, with a semaphore wait for the last part. That keeps the UI gap measured by LongestGapDuringSearch honest. A check should confirm that the file ratio now reflects grep's elapsed time, that the note ratio is unchanged, and that filtering out one of the grep benchmarks gives a harmless 0 instead of a wrong lookup.